The options screens stay half in English when the game runs in Japanese. The OPTIONS, KEY ASSIGN and PAD ASSIGN captions, the SYSTEM, GENERAL and PLAYER 1/2 headings, the ON/OFF values, the HUMAN/CPU side values and the OK/CANCEL buttons are all drawn as fixed English text. Every text on these three lists should follow the chosen language, as the row labels and hints already do. Changing the language should also redraw the caption in the new language, not leave the old one on screen.

Today the list painter draws four kinds of text. Row labels marked with N_ go through Tr. The screen captions are string literals passed straight to Caption. Heading and button labels come from the item tables and reach Heading and Button as raw it.Label. Toggle values are the literals "ON" and "OFF", and the Cpu row uses CpuLevelText, which builds "HUMAN" or "CPU n" by hand. The label catalogue never sees any of these, so a Japanese player gets English in exactly the places that stand out most.

I want to translate at draw time, not when the tables are built. BuildOptionItems fills o.Settings and o.Assign with English keys. The Language row can change the language while the options screen is open, so a translation stored in the items would go stale. So I mark the heading, OK and CANCEL entries with N_ so the catalogue extraction picks them up, keep the English key in the item, and wrap each use in DrawSettings and DrawAssign with Tr. The captions and ON/OFF become _() calls inline. In DrawAssign the heading's width feeds maxW, the room left for the keyboard or pad name. That measurement must use the translated label, because a Japanese heading is a different width and the source name would be cut at the wrong place.

The subtle part is the chrome cache. UseChrome builds chromeKey_ from the screen, CellH and whether a font is loaded. When the key matches o.ChromeKey and the width agrees, it copies the cached pixels and the caller skips Caption entirely. After a language switch the key would still match and the old caption would come back from the cache. I fold the current language into the key, scaled by 1000000 so it sits above the screen term's 100000 factor. Any language change then misses the cache and redraws the caption. I also want a short comment there so nobody later "simplifies" the key back.

For the CPU side text, the title screen's side chooser also calls CpuLevelText and stores the result as a choice label. If that returned translated text, the title menu would freeze whatever language was active when TTitleScreen was constructed. So I split it. A table of N_-marked labels, indexed by level with out-of-range levels falling back to HUMAN, lives behind a small lookup that returns the English key. CpuLevelText becomes Tr of that lookup for the options rows. The title chooser stores the key and translates when it measures and draws, so the "< … >" wrapping has to wrap the translated text too. RANKING/REPLAYS and the title hints get the same treatment. The rival hint uses placeholders substituted after translation so the key names are not baked into the message id. LanguageChoiceText's "AUTO" also needs _().

OK and CANCEL probably stay as they are in the Japanese catalogue. They still go through Tr so a translator can change them, but a test must not expect them to differ between languages.

The test I want records every string the box text renderer is asked to draw, opens the options in English, then in Japanese. It scrolls far enough that the lower rows and the Language row are drawn, enters both assign lists, and backs out to the title. It checks each English caption, heading, value and button in the first pass and each Japanese one in the second. No English text other than OK and CANCEL may appear in the Japanese pass, and nothing there may contain HUMAN. It also checks that the caption appears on the very first frame, which is what catches a cache that is not keyed by language.